The test of the global settings window that drags the drag-precision slider reads its starting value from the stored app data string. That read can disagree with what the slider control actually holds, so the "before" value may be wrong. The test should take its baseline from the control's current value.

Right now the test computes `before` by parsing `AppDataGlobal.getString("drag-precision", "-1")` with `std::stod`. If nothing has been stored yet, or the stored text is formatted differently from the slider's internal value, the baseline is wrong: it is -1, or a different number. Any later comparison after the drag then checks against something the slider never showed. The slider's own state is the thing the drag changes, so that is what the test should read first.

I'll find the parameter object with `window->findObject` at the path ".drag-precision.view.control-surface.group.ui-param-x", cast it to `CUIParam`, and `ASSERT_TRUE` it. That way a wrong path fails loudly instead of dereferencing null. Then I read `getRealValue(0, -1)` and cast it to double. I need to check that the later assertions in the test still compare in compatible units. They may read app data or the param afterward, and probably should use the same source.